Several lines in the game tests no longer match what the project's formatter produces: some run past the column limit, and one short loop is split across two lines where the formatter keeps it on one. Other sources are being brought back in line at the same time. These tests should be formatted the same way so that a formatting check stays clean and real edits aren't buried in whitespace noise.

The FaceUp helper returns a single expression comparing Image1[k] and Image2[k] visibility against Picture1, and it runs past the limit. So does the QVERIFY2 that checks the second dialog's text mentions "gone.jpg". Meanwhile the loop comparing FaceUp(game, k) against k % n < 2 has its single-statement body on its own line, which the formatter joins. None of this changes what the tests do. I break the boolean at the && with the second operand aligned under the first, and wrap the QVERIFY2 message argument under its first argument. I'm not rewording anything or renaming the helper, because the point is to reach the formatter's output exactly. Restructuring the assertions would mix a meaning change into a whitespace-only pass.

The same pass touches the saved-board code and its tests. There, alongside similar wrapping, an empty board file is now treated as no board and removed when the lock isn't busy. That behavior belongs to those files and their own test. Here, the only thing to confirm is that every assertion and value is unchanged. The tests should pass exactly as before, and running the formatter over this file afterwards should report no differences.